The URL-rewriting benchmark for GetNewUrl prints only its own free-form timings and ratio lines. It should also report in the standard table the other benchmarks use, comparing the scanners against std::regex compiled once and compiled per call, so results read the same everywhere.

Right now main measures three figures in nanoseconds per call: `scanners`, `once` (std::regex compiled once) and `per_call` (std::regex compiled per call). It then prints three ratio lines with printf. The other benchmarks are moving to the shared `qnbench::print` table, where each `Row` holds quillnet's value, one baseline, a baseline name and an optional goal. This benchmark doesn't feed that table yet, so its results can't be read alongside the others.

A `Row` carries only one baseline, so I'll emit two rows. Both use `scanners` as the value. One takes `once` as its baseline and the other takes `per_call`, and each names its variant. Neither has a goal. The two metric strings differ only by a trailing space. That keeps them distinct, though it's unclear whether the report needs unique names, and the width of the metric column still needs a look. I'll keep the existing printf ratio lines as they are. I also need to include `bench_report.h` and check that this target's build can find it. A test should check that both rows appear and that their ratios match the printed `scanners` against `once` and `per_call` figures.